Two Qt device test fixtures, the fault tests and the main device tests, each repeat the same long initTestCase setup. It sets the locale codec, selects the virtual backend, plugs a document camera, creates the device, attaches the preview window and prepares an output folder. The two copies differ only in the result callback and the folder name. I want a single shared setup that both suites use, so they cannot drift apart and new device tests can start the same way.

Today TestDeviceFaults::initTestCase does a fixed sequence by hand. It sets the UTF-8 locale codec and calls setEnabledBackends(BackendVirtual). It unplugs all virtual cameras and plugs a document camera, then news a QorVistolenDev with the keepAnswer callback. It builds a QVBoxLayout on the window, passes it to setVideoView, and pulls the VideoLabelView out with a QVERIFY. It resizes and shows the window, makes the device visible, and creates the "pictures" folder as the pic path. TestQorVistolenDev does the same with collect and "out", and it also keeps the layout as a member it never needs again. I'll move this into a helper in a shared test header, callable as qvtest::startDeviceHost(host, window, callback, folderName). It fills a small DeviceHost struct with dev, preview, camera and folder, and returns false on failure, so each suite wraps it in QVERIFY and copies out the fields it already uses.

A plain function with an out-struct fits better than a base class, because QtTest slots and the per-suite member names stay as they are. The helper has to keep the trailing "/" on folder and the mkpath check, and it must fail when the preview cast returns null. Otherwise a missing view would crash later instead of failing cleanly. The existing tests should then run unchanged and act as the check.